A player who leaves a level and comes back is put onto the spawn point he came through by his sprite position, not by his collision box, so his box sits off the point. He should come back with his box centred exactly on that spawn point.

At the moment the return test in RoadTest checks that sprite[ply_id].x and .y equal points[8]. That fixes the drawn position to the spawn point and ignores the box that collision and placement work from: w and z plus box_width and box_height. New_Sprite also now gives every kind except UNIT_BIRD its standard size, so the box offsets from x,y may not match what the caller passed. Going by x,y alone can leave the box pushed off the point, and probably into nearby walls. I want the rule to be that the box centre lands on the point, since that holds whatever the sprite's size.

Placement probably needs to go through the real Reposition_Unit, so the empty stub in the test support code has to go. Otherwise tests would link the no-op and never exercise the real placement. The return test should check that w + box_width/2 and z + box_height/2 match points[8].x and .y. Adding half the width can introduce rounding, so I will compare with EXPECT_NEAR and a tolerance of 1e-5 rather than exact float equality. The other checks (timer, validity, score 37) stay as they are.